On the turn tab, asking for a single regular turn that the aircraft cannot trim gives a misleading answer. With the light sample at 1000 m, 30 m/s and 60° of roll, the angle of attack needed lies beyond the aerodynamic data. The trim fails, but the tab does not say plainly that the trim failed or why. The user should be told that the turn was not trimmed, not that the thrust was too large, and should see the trim's own reason. No stale turn figures should remain. A later turn that does trim must clear the indication.

The turn tab has one indicator, `thrust_too_large`, normally labelled "Required thrust too large", plus a `radius` output and the `compute_turn` button. When the trim behind a single turn fails, the user gets no clear message that the trim failed or why. The trim code already produces reasons of the form "trim failed: angle of attack … outside the data's …". The stability driver stores the same kind of text per condition, which suggests the turn path has a reason it could pass on but probably drops it. I still need to confirm exactly how the turn computation reports a failed trim today.

I would rather not add a second widget. I plan to reuse the existing indicator: activate it, set it to 1, relabel it "Turn not trimmed", and put the trim's reason in its tooltip. I also want exactly one alert reading "Regular turn refused: " followed by that same reason, so the console and the tooltip cannot disagree. The radius should be set to 0 instead of keeping the previous turn's value. FLTK does not copy label or tooltip strings unless told to. Both strings have to outlive the call, so the copying variants are probably the right ones.

The easy thing to miss is the reverse path. After a successful turn, the indicator has to be deactivated and set to 0. Its label must go back to "Required thrust too large", and the tooltip must be cleared to null, not to an empty string. Otherwise an old reason stays on a good turn. A real thrust-too-large case must still use the original label.

The test should use the light sample. First it sets 1000 m, 30 m/s and 60° of roll, clears the recorded UI messages, and clicks compute. It then checks that the indicator is active with value 1 and the new label, that the tooltip starts with "trim failed: angle of attack " and contains "outside the data's", that there is one alert equal to the prefixed reason, and that the radius is zero. Next it sets 60 m/s and 30°, clicks compute again, and checks that the indicator is cleared with the original label and a null tooltip, that the radius is positive, and that there are no alerts. The roll control is probably a value slider, so the test file needs that header to call `value()` on it.